The sort menu can only reorder lines or drop duplicates. Users also want to filter a selection: keep lines containing some text, remove lines containing it, keep only the lines that are duplicated, keep only the lines that occur once, and count duplicates so each line is prefixed with how often it appears. This must work on plain UTF-16 line arrays as well as on UTF-8 references.

Right now the UTF-16 sortLines only detours through Utf8Copies and sortByReferences for Dictionary and ChosenKeys keys. Everything else goes to the unit-line path, where sortUnitLines switches on the operation. The new filtering and duplicate operations live in the UTF-8 sortLines: filterLines, keepDuplicatedLines, keepLinesOccurringOnce and countDuplicateLines. So the UTF-16 side has to route them there. Filters with SortAnswer::Filter, KeepDuplicated and KeepOccurringOnce only drop or reorder existing lines, so sortByReferences can map the surviving references back onto the original strings. CountDuplicates is different. It makes new text like "1\tb1 zz", so references to the originals cannot carry the result. For it I copy to UTF-8, pass a QByteArray for the made texts, then rebuild a fresh LineArray by converting each resulting line back to UTF-16. The UTF-8 entry point probably throws invalidArgument when that buffer is missing.

sortUnitLines still switches over LineOperation, so it needs cases for the five new values. They only break, because they never reach it. That keeps the switch exhaustive.

Tests should pin down that matching is case-sensitive, that keep and remove give exact results, and what happens when nothing is duplicated. They should also check that each line counted once comes out with a "1\t" prefix in its original order.